Two test files each carry their own identical copy of the helpers that build a one-element struct from named field arrays. The copies can drift apart and any new test file would need a third one. The tests should share a single definition instead.

This test file defines StructOf, which builds a 1×1 struct from name/array pairs by collecting the names, calling Struct, and moving each array in with SetField. It also defines OneField, a one-field wrapper around StructOf. Another test file has exactly the same pair. The shared test-support header, which already includes host_adapter.h and holds common refusal checks, is the natural home for them. I move them there as inline functions inside namespace hostadapter, so that every test that includes the header gets one definition without breaking the one-definition rule. I considered a separate source file, but these are small header-only helpers, so inline in the header is simpler.

The header needs <utility> for std::pair and std::move. After that I delete the local copies here and in the other test file. The callers should compile unchanged, probably with no extra includes or using-declarations, but that still needs a check. Behaviour does not change, so the existing tests are the check: they must still build and pass.